On the board, pressing "j" quickly leaves the summary and activity panels showing the runs, cost and activity of the task chosen before, under the new task's title, until the new task's detail arrives. That misleads anyone glancing at the screen. The summary should say "reading…" for the newly chosen task and show none of the old task's data until its own detail comes in. The footer should also be more useful: it should show the filter as it is typed, show what failed after a refused action, and give the typed filter priority over an earlier failure.

Today the board keeps a single set of detail state: the runs, cost and activity from the last boardDetailMsg, and the detailID they belong to. The summary and activity panels are probably drawn from that state whatever row the cursor is on. Moving the cursor sends a load for the new task, but until the reply comes the panels keep drawing the old task's numbers under the new task's title. For a moment, "succeeded" and "cost 40 cent(s) over 3 run(s)" appear beside TSK-2 when they belong to TSK-1. The state is not wrong. The drawing simply never checks whose state it is.

The cheapest fix is to compare detailID with the chosen row's id when drawing. If they differ, summaryLines ends with " reading…" and the activity panel shows nothing from the old task. I prefer this to clearing runs and activity on every cursor move. Clearing would make the cursor handler responsible for the detail state, would still leave a window where the old reply could land after the move, and would make a stale reply indistinguishable from an empty one. Keying on detailID also handles a slow reply for a task the user has already left: its id will not match, so it stays hidden. Once the matching reply arrives, a task with no runs reads " never run" and empty activity reads "nothing recorded for this task yet", the same as now.

The gating changes what the view tests must set up. BoardView.Summary moves the cursor onto TSK-3 and later onto TSK-1, so each step needs detailID set to that row's id, or it would now render "reading…". In ActivityList, the "nothing recorded" expectation has to come after detailID is set to "t1", because before that the panel is probably in its reading state. Other tests that poke runs directly may need the same treatment, and I still need to check them.

The footer is a separate gap in the same area. While "/" is active, footerLine should show the filter being typed followed by a cursor block, for example "/tsk-5▌". After enter it should go back to the key hints, and the task panel's title should carry "filter: tsk-5". Pressing "/" and then esc clears the filter and restores the plain "tasks" title. After a refused assignment, the footer should show "error: " followed by orvane::writeRefusal, and the header should say the last read failed. If the user then starts typing a filter, the footer should show the typing rather than the stale error.

The new board tests pin down both behaviours. The first seeds a detail for t1 and checks the cost line. It then presses "j" and checks four things: the summary's first line is TSK-2's title, its last line is " reading…", no "succeeded" appears, and the view with the activity tab selected has no "checked-twice". It then feeds the load back and expects detailID to be "t2", " never run", and the empty-activity message. The second test walks through the footer, the panel title and the failure path. The second needs screenLines from the view support header.